The restart benchmark and the drop benchmark each assemble the same server launch by hand: crowd options, the cheapest password hash, a one-minute grace period, a database and a log in the temp directory. Keeping these copies in step is error-prone. Both benchmarks should share one definition of a resumable server so they cannot drift apart.

Today the restart benchmark builds an `extra` vector from `CrowdOptions()` and appends "--set hash-cost=minimum --grace-seconds 60". It passes that to `StartServer` with `dir + "/server.db"` and a log path, then reuses `extra` for the second start with "restart.log". The drop benchmark repeats the same setup. Only the log name differs between these calls. The database is always `dir/server.db`, which the restart relies on to resume the earlier state.

I'll add a helper next to `CrowdOptions` in the shared bench support code. It takes the binary, the directory and a log file name, and returns the `ServerChild`. I'm fixing the database name inside it and leaving the log as a parameter, because the restart has to reuse the same database but wants its own log, since the first log names the old port. Passing full paths would leave the `/server.db` pairing open to mistakes. The header comment should say what the helper sets up. The `server.port == 0` checks stay as they are. A check should confirm that the restarted server still opens the same database and writes "restart.log" separately.